The trolleybus window keeps its own copy of the checking-window frame: its own menu, client area, outer-height handling and session flag. Every fix to the four checking windows has to be repeated there by hand. It should become one more checking window, described only by its settings. To get there, the shared frame must cover what the trolleybus window does differently: Russian-only menu captions, start-page lines in one language, no gearbox catalogue, and a fixed outer height that is applied on every showing and again, with the window recentred, when certain pages come up.

Today CheckingWindow sets up its own frame. It sets the object name, title, window flags and an 11-point font itself. It builds the database and saves menus from local icon indices, with bilingual captions hard-wired except for the connect caption. It makes the tab widget the central widget and sizes the client area with setClientSize. The trolleybus form derives straight from CalcWindow and repeats much of this work. It has its own setOuterHeight, a public quint8 DbSessionOpened, and its N1/N2/C1 members. Because of that split, the frame exists twice.

I want the trolleybus form to derive from CheckingWindow, so the frame has to use the CalcWindow helpers the trolleybus form already relies on. setUpFrame replaces the hand-written flags and font. addDatabaseMenus and addBackupAction take a captions set from the config, so each window supplies its N1, N2, C1 and N4 texts and the local icon constants can go. addClientArea with a zero-margin layout replaces setCentralWidget, so the page control still fills the client area and the size comes from clientSize. I could keep the frame's private setup and teach it the trolleybus captions, but that would leave two ways of building the same menu. Sharing the CalcWindow path removes the duplication at its source. frameDecorationHeight likewise replaces the inline frame-minus-height arithmetic in setOuterHeight.

The trolleybus differences become config entries, not branches on the window kind. The start page gets a bilingual switch. When it is off, every line sits at x 24 and steps 30 pixels. When it is on, the current layout stays: Russian lines at 24 stepping 20, Chinese lines at 40 stepping 30. An optional outer height is applied in FormShow. A list of pages re-applies that height and centres the window through onPageShow, so an entry panel left open on one page does not keep the window tall on the next. For this to work, the base showEvent has to run first, because it runs FormShow and may set the height. Centring comes after that. Centring first would place the window by its old height.

The session flag becomes DbSessionOpened, with 1 and 0 in place of the bool. The name probably matches what the trolleybus tabs already read, so that code keeps working once the flag lives on the base. It is still set only when hasDbSessionFlag is on, and the close wipe is still gated the same way.

wipe currently grabs ADOQuery_Transmiss up front through query(). A trolleybus has no gearbox, so that data set may not exist at all. The gear check will look the data set up through findQuery with the shared gearbox name and treat a missing data set like an inactive one, so the gear column reads as absent. The config file has to switch to the same name constant, and its vehicle table needs a trolleybus case that falls through to the bus entries.

Tests should cover several things. The menu object names and captions must come from the config. A bilingual start page must keep its old positions, and a single-language one must put every line at x 24 with 30-pixel steps. After show, the outer height must equal the configured value and the window must be centred at that height. Switching to a listed page must restore the height. A window without a configured height must keep its size. Finally, closing a window without a gearbox data set must wipe without failing.